When an archive has one damaged entry, listing and testing stop at the first damage. Nothing after that point is reported, and nothing behind it can be recovered. The only way in also finishes or undoes any interrupted change, so it may write to a file that is already in trouble. I want two things. First, the test should report every damaged stretch with its byte range and still check everything intact around it. Second, there should be a way to read a damaged archive without changing it and extract whatever entries are still whole.

At present `OpenArchive` handles the new-archive case through `SetNewArchiveKey`. Otherwise it seeks to the start, reads the lead bytes and checks the key against the first entry, all inline. `LoadArchiveList` drives an `ArchiveWalk` and builds each `CFileInfo` inside the loop. For each entry it sets the crypt flags from the header, splits the name into file name and relative folder, computes the packed size as `totalLength` minus the walk's header length, and records the entry offset. It then either appends the entry or replaces the earlier entry of the same name through `m_index`. The header comments say this walk ends with code 54 at the first damaged entry, which is why nothing past it ever gets listed.

The new paths need the same two steps. A read-only open must skip the journal but still reject a wrong key. An intact-only list must keep walking past damage but record each good entry exactly as `LoadArchiveList` does. I could thread a read-only flag through `OpenArchive` and a losses pointer through `LoadArchiveList`, but that would tangle the journal path and the strict walk with behaviour they should never have. I would rather lift the key check into a private `CheckArchiveKey(material, kind)` and the loop body into a private `ListEntry(header, offset, headerLength)`. `OpenArchive` and `LoadArchiveList` then call these pieces, and the new entry points can call them too. `LoadArchiveList` becomes a one-line loop and keeps its trailing seek back to the start.

`CheckArchiveKey` no longer has the path parameter, so it takes `m_path` for its error messages and works out the passphrase flag again from `kind`. That means `m_path` has to be set before it runs, both in `OpenArchive` and in the new read-only open. I still need to confirm where `OpenArchive` assigns it. `ListEntry` has to keep the existing quirks as they are. The crypt flags still come from the entry walked last. The offset is still narrowed to `uint32_t`. A later entry with the same name still replaces the earlier one in its slot, which keeps list order stable. Callers in other files also change: the test switches to the intact list and folds the losses into its checks, and a salvage operation and its console command are added.

Tests should show that `LoadArchiveList` gives the same entries, sizes, offsets and duplicate handling as before. A wrong key should still fail with 51 or 55 through `OpenArchive`, and also through the read-only open. The error message should carry the archive path. A normal open should still apply an interrupted change as before.